The Histograms page has two gaps. First, it counts every record during log playback, so there is no way to build a histogram from only part of a drive, for example only while rpm is in a given range or while a bitmask is in a given state. Second, the grid it shows cannot be taken out of the application. Users want a per-histogram "Only when" condition that playback honours and that is kept between sessions, with bad input refused and reported. They also want a File menu entry that exports the shown histogram as CSV, matching what the command-line histogram output prints.

Right now the main window builds the Histograms page inline as an anonymous `pages::HistogramPage`. Nothing holds a pointer to it, so there is nowhere to attach filters or read the shown grid for export. The File menu goes straight from New Definition to Preferences. I'll keep the page in `histograms_page_` and add an `app::HistogramFilters` member, `histogram_filters_`. I'll read it from `app::HistogramFiltersPath(app_.settings_path)` when the pages are built and hand it to the page with `SetFilters`. The page reports a refused filter through `filterRefused`, which I send to the log bar. On `filterChanged` I write the file back; a write that returns 0 is logged, and I skip the write when the path is empty.

The main question is when a filter is active. A live scan should take every reply, so filters apply only to playback. `Play` applies them and `ToggleScan` detaches them. If the user edits a filter while the engine is running, that is probably a scan, so I detach right away and the new filter waits for the next playback. Re-applying in the middle of a scan would make it count selectively, which is wrong. When a new definition loads, `RebuildPages` re-applies the filters before the pages rebuild, because the histogram objects are new. Any problem `Apply` returns, such as a filter naming an item the new definition lacks, goes to the log one line at a time rather than being dropped without a word.

The export is a new File action placed between separators, handled by `ExportHistogramCsv`. The tests need `histogramPage()` and `histogramFilters()` accessors. A test should pin down four things. A range that is not two numbers is refused, leaves the filter unset, and logs "the range needs two numbers". A valid range formats as "rpm=4000..4400". A filtered playback counts fewer samples than an unfiltered one. The exported CSV reads back as the grid the page shows.